Storing or retrieving a configuration through the board's boot link cannot be stopped once it has begun. It runs through the boot-mode question, the boot, every retrieval step and the whole flash write. The command-line tool is to gain store and retrieve, so Ctrl-C there needs to mean something. An abort request should stop a store at any point before the flash is touched, with a clear line saying the flash was not changed. Once writing has begun, the store should finish so the area holds a whole configuration. A retrieval should stop between steps and return nothing. The page should also know when an abort is still possible.

Right now, StoreConfiguration and RetrieveConfiguration both begin with PrepareBoard. It asks the boot-mode question and boots the board. If the boot fails, it rebuilds the CBootCommHandler and tries again. Then it reads the .ini layout. After that, the store finds its section, checks the transfer size and goes straight into erasing and writing. The retrieval reads the header and then loops in RetrieveSteps until the length is done. An abort flag (abort_) is there to read with load(), but none of these paths looks at it. A request that arrives mid-operation is therefore ignored until the whole thing ends.

The point of stopping has to differ between store and retrieve. A store that is cut off after the erase leaves a broken area, so it may only stop before erasing starts. A retrieval changes nothing on the board, so it can stop before any step. I'll add a small helper, Aborted(line). It checks abort_ and, if the flag is set, outputs the given line and returns true. Each operation passes its own message, kStoreAborted or kRetrieveAborted. PrepareBoard takes that line as a parameter. It checks before the prompt, after the prompt, after a failed boot before it rebuilds the link, and once more at the end. In StoreConfiguration there is one last check after CheckTransferSize, just before the erase. For retrieval, the loop in RetrieveSteps checks at the top of each step.

The page also needs to know whether an abort will still be honoured. That way the CLI can warn that the store will run to its end, instead of seeming to ignore Ctrl-C. I'll call page_.SetAbortable(true) on entry and SetAbortable(false) just before the erase path. The store then ends with a final SetAbortable(false) after its result line. When the store reaches the write, this gives the sequence true, false, false. When it aborts early, it gives true, false.

RetrieveConfiguration has several early returns. Rather than set the flag on each of them, I'll move the body into a private Retrieve and wrap it, so the flag is cleared whatever the outcome. Existing code probably prints "Configuration could not be retrieved." when the retrieval fails. The test expects the abort line just before it.

Edge cases matter here. A flag set before the call has to stop things before any question is asked or anything is loaded. The flag is not cleared inside these functions, so the caller clears it between runs. An abort inside a failed boot must not start the retry. In RetrieveSteps, returning false leaves bytes partly filled unless the caller clears it. Retrieve clears bytes on entry, but after a mid-loop abort the partial data may remain. The test demands an empty result, so I need to check that the failure path empties it. The change also needs SetAbortable on IConfigStoragePage, the Aborted and Retrieve declarations in the header, and a public RequestAbort, ClearAbort and AbortRequested for the CLI and tests. Those probably need a look.

The test should pin these points down. An abort requested before the call produces the abort line and the failure line, no prompt, no loader traffic, and the abortable sequence true, false. An abort requested from the progress callback during a store is ignored, and all the data lands. A retrieval aborted after its first step returns false, an empty vector, one progress report, and the two lines in order. After ClearAbort, the same retrieval returns the full configuration.